Drawn pop-up menus run off the screen. A context menu opened near the right or bottom edge, a sub-menu opened from a menu that already sits near the right edge, and a bar menu whose item is near the edge all put their top left corner exactly where asked. Part of the menu then falls outside the work area, where it can't be seen or clicked. Each pop-up should stay fully on the screen. It should open where it was wanted when it fits there. If it doesn't fit, it should open on the other side of whatever opened it. Failing both, it should be moved in from the screen's edge.

Right now every caller in the drawn menu bar goes through open_popup_at, passing only a screen point. open_bar_item uses the bar item's bottom left, track uses the click point, and hover_popup uses the parent pop-up's right edge beside the item. PopupMenu::open puts the window's corner at that point with no check against the screen. Only after measure() is the pop-up's size known, so the decision about where to place it has to happen inside open, using queue_.screen(), and not in the callers.

A point alone isn't enough to place it well. Flipping a sub-menu means putting it to the left of the menu it came from. Flipping a bar menu means putting it above its item. So open_popup_at and PopupMenu::open both need to carry the kind of opening, a popup_side of point, right_of or below, along with an anchor rect. For a context menu the anchor is the point itself. For a bar menu it is the item's rect. For a sub-menu it spans the parent's inner width, inset by border, and the item's rows. I'll keep the geometry in a free function, fit_popup, so it can be tested without windows. The anchor stays optional in open so that other callers, such as the system menu, keep their current behaviour.

There are edge cases to get right. A bar menu never flips sideways, only vertically. A sub-menu never flips up, only left, and it moves up when it runs past the bottom. When the flipped spot would also leave the screen, the pop-up is pushed in from the far edge instead. If it is bigger than the screen, it is clamped to the top or left edge. Tests should cover fit_popup for each side: fits as wanted, flipped, pushed, and taller than the screen. I also want one live test where a context menu opened two pixels inside the work area's corner ends up with its right and bottom edges at that point.